The DXF import fails badly on some files. A binary DXF or a UTF-16 text is not recognised as such, and running out of memory on a huge drawing aborts the program. Users should instead get a clear message in Spanish saying what is wrong and, for the two format cases, how to save the drawing so that it can be read.

Today this header holds user-facing Spanish messages for the DXF import, such as the too-large and not-a-file texts, as inline constexpr QStringView values in namespace tallero. The reader is being rewritten to stream group pairs from the device instead of decoding the whole file into a QString. Once that happens, a binary DXF (which starts with "AutoCAD Binary DXF") or a UTF-16 file would come out as junk pairs. So I want the reader's format check to fail early with a specific message. The text should name the problem and say to save the drawing as ASCII DXF, in UTF-8 or the drawing's code page. I keep the two messages separate so the test can match "DXF binario" and "UTF-16" on their own.

Memory can also run out while reading the drawing or building its outline. The self-test will catch std::bad_alloc around both readDxfDrawing and the planning step. It prints the same out-of-memory text and returns 2 or 4, instead of aborting. I put all these texts beside the existing ones so that every user-visible DXF message is in one place. Tests should check the exit code and the message for a binary file, for a UTF-16 file with a BOM, and for a run under a small address-space limit.